The run interface that the installer's log-and-run logic uses still makes every implementation supply "is the application ending", environment expansion and sleeping. Those now belong to the platform seam. The interface should ask the application only for program starts, saving the log, message steps and the end. The Win32 side should stop depending on the old catch-all helper header.

Right now Win32RunSystem pulls everything but ::SaveTextFile and ::Sleep from the grab-bag header funktionen.h. It forwards Terminating to ApplicationTerminating and Sleep to ::Sleep. The portable RunSystem interface also declares ExpandEnvironment. The portable run logic already takes the environment, the clock and the ending state from platform.h, so these members duplicate the seam. I am dropping Terminating, ExpandEnvironment and Sleep from RunSystem and deleting the Win32 overrides of Terminating and Sleep. Keeping them would leave two routes to the same facts, and tests could fake one while the code reads the other.

The includes move to message_loop_win32.h, which declares ProcessMessages, and run_and_wait_win32.h, which declares ::RunAndWait. Where ::SaveTextFile and ApplicationTerminating come from still needs a look. Other RunSystem implementations and fakes probably need the same members removed. Tests should check two things. RunAndWait should go through Platform::Current().StartProcess and return the system error when the start fails. A fresh ScopedPlatform should mean the application is not ending.